Closing the main window throws away work without warning. If the search term list has been edited, or the position report holds results that were never saved, the window simply closes and that work is lost. Before closing, the user should be asked whether to save each kind of unsaved work, with Yes, No and Cancel as the answers. If the user cancels, or a save is cancelled or fails, the window should stay open. A report grid that holds nothing below its header row should not count as unsaved, and reports just saved or opened from file should not trigger a prompt.

saveReport returns void, so it just returns when the save dialog is dismissed, or shows an error and returns when writeReportFile throws. A caller therefore cannot tell a completed save from an abandoned one. For the window to settle unsaved work on close, the page has to report two things: whether there is something worth saving, and whether a save it started actually wrote a file.

I'll keep an m_unsaved flag on the page. Rather than hooking every editing slot, I'll connect the model's dataChanged, rowsInserted and rowsRemoved signals to one lambda that sets the flag, so any edit made through the model counts. reload() runs after the analysis writes into the grid, and it marks the report unsaved as well. A successful save clears the flag, and so does opening a report file in RzToolbarButton12Click. I'm not sure the model reset there raises any of the connected signals, but the flag is cleared after m_model->reload(), so it ends up false either way. saveReport will return bool: false when the user cancels the dialog or the write throws, true after the success message. The flag alone is too coarse, because a reload can leave only the header row. So hasUnsavedReport also scans the table from row 1 onward and reports unsaved only when some cell is non-empty. I'll expose a public saveReportFile that calls saveReport with the report format and a zero filter index, so the window never needs the private overload.

The window side asks about terms first and the report second. Cancel aborts the close, No moves on to the next item, and Yes saves, aborting the close if the save returns false. The terms page needs matching changes: its save returns bool, and its flag gets cleared on load and set when terms are added, deleted or cleared.

The test should open the window, alter the terms, the report or both, and script the answers and save dialogs. It should check whether close() succeeded, which questions were asked and in what order, that every scripted answer was used, and that a file exists only when the user said Yes and picked a path. Cases should cover nothing changed, Cancel, No, Yes, a cancelled save, and No followed by Cancel across both items.